Screen readers cannot see skinned labels. The controls are windowless, so a label's text never reaches assistive technology, and an update from SetText goes unannounced. Labels should read as static, read-only text named by their caption (or by a name the app sets), and text changes should be announced.

Today UILabel only stores its text under lock_ and invalidates, painting from another thread without waiting. The UIObject base is gaining accessibility hooks. Its AccessibleRole returns 0 unless a role was set, so a plain label stays out of the exposed tree. I override AccessibleRole to give ROLE_SYSTEM_STATICTEXT, while still honouring an explicit positive role. A role of 0 set by the app keeps the label hidden, because CollectExposed checks accessibleRole != 0. AccessibleName falls back to GetText(), which takes the lock, so it is fine to call from the accessibility side. AccessibleState reports STATE_SYSTEM_READONLY.

In SetText I raise EVENT_OBJECT_NAMECHANGE after Invalidate, outside the lock. RaiseAccessibleEvent posts to the host when called off its thread, so a background update does not block. If the name is overridden, the event fires anyway, which is harmless. A test should check the default role, the name with and without an override, the read-only state, and that a role of 0 leaves the label out of AccessibleChildren.